Several CLI test files each build the full kovu3-cli shell command by hand: working directory, system root, program folder, locale and binary path. The copies have drifted apart. Tests should launch the CLI one consistent way, so that setup changes are made in one place.

In this file, RunCli first changes into the test folder. It then sets KOVU3_SYSTEM_ROOT to folder/sys, KOVU3_PROGRAM_FOLDER to folder/prog and LC_ALL=C, and invokes kovu3-cli from BinaryFolder(). Sibling tests do almost the same thing with small differences. All four skip the cd. One prefixes PATH. One appends 2>&1. The graph test sets QT_QPA_PLATFORM and DISPLAY and no program folder. I want one shared helper in a support header that takes a places value (system root, program folder, working directory, extra environment) and builds the command. PlacesIn(folder) fills in the usual sys/prog layout.

The open point in this file is the cd. The CLI probably resolves relative arguments against the working directory, so I need to confirm that PlacesIn(folder) actually sets the working directory to the folder. If it does, the local wrapper can simply forward to test::RunCli. Tests that were not doing a cd must still get the behaviour they relied on, so the helper has to leave the directory alone when it is empty. The existing assertions here, which check output with Has, should keep passing unchanged.